The benchmark suite does not time opening a past examination. That is the double click on an earlier visit, which loads its record, diagnoses, epicrisis and ultrasound report and then shows the side panel's lists again. It is an interactive action a doctor performs often, so it should have a benchmark held to the interactive budget. It should run against the clinic's most seen patient, so the visit list is as long as it gets.

The harness already benchmarks calls, appointments, admission and patient reports. BenchClinic::readFacts finds today's completed visit of the most seen patient (completedAdmission) and that patient's examination count, but it never records an examination number that could be reopened. Reopening a past visit goes through CallWorkflow::open like a call does, and then it refreshes the drafts list and the past-visits list. To benchmark it I need a stable target. I'll add a fact, firstExaminationOfMostSeen, found as the minimum MUAYENE_NO in MUAYENE_TAKIP for the patient behind completedAdmission, joined through Randevu. I'll also add it to the validity check, so a database without it is rejected as not a benchmark clinic instead of timing nothing.

The benchmark is PastExamination/Open under InteractiveMs. In the loop it calls call.open with that number. If the outcome is not Called, it breaks, and failed() then reports the prompter. After that it resets diagnoses from DiagnosisRepository::draftsQuery and reshows a VisitListModel from ExaminationRepository::pastQuery, honouring ctx.billedOnly(). Each iteration must clear examination.HastaSecildi first; otherwise the second open asks about an unsaved patient and stops. Afterwards call.clear() tidies up. The visit and diagnosis row counts go out as counters, so a run that loads nothing shows up. Finally main registers the benchmark after addPatientReports.